Tests throughout the suite read the session's raw link state directly. They compare SessionLinkState to magic numbers like 2, and they check the ConnectInProgress flag by hand. Each test restates its own idea of what "connected" and "connecting" mean, and these ideas do not always agree. Some treat state 2 alone as connected. Others also require that no connect is in progress. The tests should ask the session these questions in its own terms, so the meaning lives in one place and the tests stop depending on raw numbers.

In the cancel-during-connect test, the code now waits for `session.SessionLinkState != 2` after unplugging. It asserts the same condition at the end to show the connect was cut short. It also watches `session.ConnectInProgress` to find the moment to press Esc. These are raw field reads with a bare literal. Elsewhere, tests combine state 2 with `!ConnectInProgress` to mean "really connected", so the number alone does not say which meaning is intended. The session is gaining query methods, and I want this test to use them. `IsConnected()` replaces the state-2 comparisons, and `IsConnecting()` replaces the flag. The test then says what it means: the link is down, or a connect is underway.

The other tests also need to move off the raw fields: the main-timer tests, the connect-cut-short test, the working-copy tests, and the end-to-end swap tests. Offline and interface-only checks become enum comparisons through `LinkStateHandled()`, and `Connection` becomes a call. A subtle point is whether `IsConnected()` also excludes a connect in progress. The working-copy test drops its explicit `!ConnectInProgress` term once it uses `IsConnected()`. That probably means the method folds the condition in, and I should confirm that in the session code. In this file the assertions must keep their strength. The wait after unplugging still has to see the link drop, and the final check must show that the cancelled connect is not connected at the end.